When two halves of a batch run at once on separate connections and meet in a unique index, one statement waits on the other's lock for the whole session-wide lock timeout before giving up. The wait should end quickly so the halves can fall back to running one by one.

Today the constructor of PushdownTable sets the session's lock_timeout to a literal 10000 on its connection, with a comment pointing to the record walk. startBatch has no say in that wait. The run is going to start two halves of pages at once, each in one statement on its own connection. Neither commits until both have answered, so if they meet in a unique index, one blocks on the other until the timeout. Then the halves should go again one by one. A full session timeout there is only dead time, so each batch needs its own, shorter wait.

I'm giving startBatch a lockWaitMs parameter. It defaults to a named constant, LockWaitMs, so existing callers keep the current wait. The constant replaces the literal in the constructor so both places share one value. Inside startBatch, the existing set_config call that already switches off hash join, merge join, memoize and jit for the transaction also gets lock_timeout, passed as a bound parameter. Because that setting is transaction-local, the session default comes back after commit or rollback.

The paired-halves caller will pass a short value; I still need to check its rollback and retry path. Tests should cover halves meeting in a unique index and still finishing, and a half the server refuses, where one error is reported, the other rows are changed and the refused row is left as it was.